The jump scan tests every one of its directions in turn. Many neighbouring directions point at the same cell, so the same cell is read again and again on the path of every jumping predator. Scans should test each distinct target cell once, with the same results. The scan should also work on the asynchronous steps' new one-byte cell codes in place of the 16-bit pair codes.

Today JumpScan::find walks i from first to end one direction at a time. It tests centre[offset[i]] inside the field and wraps dx[i], dy[i] near the border. With a short jump distance and fine angular steps, consecutive directions often share the same (dx, dy), so the loop repeats identical tests. I want prepare() to group consecutive equal directions into runs and record where each run starts. It also needs a lookup from a direction to its run. Then the loop can jump from i to the start of the next run. The first tested direction stays first itself, even when it lies mid-run. Later runs are entered at their start. The first match is still the same cell, so results don't change. The sentinel entry at Directions keeps nextRun valid for the last run.

The asynchronous steps now store one int8 cell code per cell, so the uint16 instantiation goes away. The header comment has to say that both uses are bytes. A test should compare the run-skipping scan against a plain per-direction scan over many (x, y, u) values, both inside the field and wrapping at the border.